The card, report and remarks commands write a PDF from whatever image they are given. When the image is damaged they print a warning, but they still exit with 0. The information card also looks exactly like a card of a good file. Scripts cannot tell such a document from a trustworthy one, and a printed card carries no sign that its data is suspect.

What I want: when the image is not accepted, these commands still write the document, every page says the file is damaged or altered, and the command exits with code 1. The help texts should say so. An image that is accepted, or no file at all, adds no mark.

Today `RunCard`, `RunReport` and `RunRemarksPage` call `OpenAnyImage`, which returns nothing. It prints the damaged-file warning only when the outcome is `OpenOutcome::Damaged`, and each command then returns `kExitSuccess`. The exit code therefore never reflects the state of the image, even though `kExitNotAccepted` already exists for verify, summary and fleet. The information card is composed from `screen.summary` and `screen.loadSpectrum` alone, so it has no way to know which file it came from. The report already names a damaged file, because `DocumentTitle` puts the not-accepted wording into its title and that title becomes the footer.

I'll have `OpenAnyImage` return whether the outcome was `Accepted`. Anything else it warns about, then returns false. Each of the three commands keeps that flag and finishes through one small helper that maps accepted to `kExitSuccess` and not accepted to `kExitNotAccepted`. The document is still written in full before the code is chosen. A write failure still throws, and as far as I know that gives `kExitFailure`, so code 2 keeps priority over code 1. I'm keeping the choice in one local helper so the three commands cannot drift apart. I'll also widen the comment on `kExitNotAccepted` so it no longer lists only verify, summary and fleet.

For the card's marking I considered reusing `DocumentTitle`. The card's and the remarks page's titles name the crane, though, and I don't want to replace that. Instead the mark goes into the footer of every page, as a separate text: "Файл <name> (файл поврежден или изменен)", built from `kPageMarkStart` and `messages::kNotAcceptedMark`. It is empty when the image is accepted or the name is empty. `ComposeInformationCard` gets an `ImageSource` parameter, meaning a file name plus an accepted flag, rather than the whole session. That keeps it testable with plain values. `SourceOf` and `CardFacts` build that source.

Which image the card describes needs care. The tabs show `session.shown`. Before any file is accepted, though, `shown` has an empty name while `lastRead` holds the damaged file whose texts were never shown. In that case `CardFacts` picks `lastRead`, so a card of design texts made after a rejected file still names that file. The not-accepted test in `DocumentTitle` moves into a shared `Marked` check so the title and the page mark agree exactly. The remarks page passes its own facts through `SourceOf` into `CardFooter`. The window's `N6Click` must pass the same source, or it won't build.

In `RunReport` the output file is currently opened before the image is read. I'll move `OpenOutput` after `OpenAnyImage`, as the other two commands already do. `OpenFirstFile` is also gaining `ProtectInput` on the read identity, probably so that an `-o` naming the input cannot truncate it. That protection only helps if the output is opened after the read, so the order matters. The help texts of the card and report commands gain a sentence about the marking and code 1.

Tests should pin down the following for the card, and still find the page number beside `card::kPageWord` on each page:
- a not-accepted source with a name puts the mark on both of its two pages;
- an accepted source marks nothing;
- an empty name marks nothing, even when the source is not accepted.

The existing card tests need a default accepted source. Command-level tests should check exit code 1 for a damaged dump with the PDF still written, and 0 for a good one. They should also check that the remarks page footer carries the mark.